When a report conversion fails with a technical error, the message box says only the error number and its Spanish text, such as "Error Técnico : ( 61) Disco lleno" or "( 75) Error de acceso a la ruta o al archivo". It never says which path failed. That path might be the printed report, the text file written from it, or the report folder itself. A user or support person can't tell what to fix. The message should end with ": " and the full path that failed. The title "Impresión" and the critical icon stay as they are.

Today the conversion path behind receipt::ImprimeReporte reports a failure with the "Error Técnico : ( N) text" prompt and nothing else. Three different failures all end up looking alike: a full disk while writing R.txt (61), a report R.PRN that has been replaced by a link (75), and a missing RPT folder under the system folder (76). The number says what kind of thing went wrong but not which file. That matters because one conversion touches several entries: the .PRN it reads, the .txt it writes, and the folder both live in.

I want to append ": " plus the failing path's full string to the prompt, keeping the existing prefix, number and text. The path has to be the one the failing operation actually used, not one rebuilt later from the report name. For 61 on the write, that is rpt("R.txt"). For the refused link, it is rpt("R.PRN"). For the missing folder, it is systemFolder() / "RPT". Probably the simplest approach is for the file operations that raise these numbered errors to carry the path with them, and for the message builder to add it. Guessing from the error number would pick the wrong file whenever one number can come from either the source or the target.

There is one more case I want covered: a folder sitting at the text file's name. Opening R.txt for writing then fails with 75, the same number as the link refusal on R.PRN. So only the appended path tells the two apart. The folder must be left in place, with nothing removed or replaced. The prompt wording elsewhere in the project may depend on this format, so other callers that show "Error Técnico" still need a look.

The tests pin down the exact prompt strings, built from rpt(...).string() and (systemFolder() / "RPT").string(). That way the separator and the absolute form of the path are fixed. The existing checks stay as they are: one message, the "Impresión" title, the vbCritical icon, no files left open, and the earlier R.txt contents kept. A new test covers the folder at R.txt: the conversion is not complete, the message names R.txt, and fs::is_directory still holds afterwards.